Writing a key to an INI file checks that the name is not a link and only then opens it to write. A link put under the name between the check and the write is still followed, so another file beside the INI, such as a database, could be overwritten. The new contents should replace the INI by name in one step, never through a link, and a failed write must leave the old INI unchanged.

Right now `EscribirIni` builds the new text, then uses `QFileInfo(path).isSymLink()` as a separate check before opening a `QSaveFile` on the same path and committing. The check and the open are two separate steps, so the check only describes the path at one moment. As far as I recall, `QSaveFile` also resolves a link and saves to its target, so a link created after the check is still followed. Keeping `QSaveFile` and checking again does not close that gap. What I want is one operation that writes a file I own beside the INI and then moves it onto the name, so the name is replaced rather than written through. `ArchivoPropio::Reemplazar` does this, using `path + ".AUX"` as the file beside it. I still need to confirm it refuses an `.AUX` name that already exists or is itself a link, and that it removes that file when it fails.

The error stays `kPathFileAccessError` with the same message, so callers see no change. Once `QSaveFile` is gone its include can go too. Tests should cover three cases. A link placed under the INI name must leave the link's target unchanged. A write that fails must leave the old INI bytes intact. A normal write must produce the expected section and key with nothing left at the `.AUX` name.